While a step runs, the spinner status line ("正在执行：…（已用 N 秒）") misbehaves on a real terminal. If the user presses Ctrl+Z, the process stops with the line still on screen, and the shell prompt lands after it. If the terminal is made narrower than the line, the line wraps and is never fully erased. Keys typed ahead are echoed into the line. Long labels are cut in the middle of a word. The line should disappear cleanly on suspend and on narrowing, and should not be garbled by typed input. Long labels should end at a whole word before the "…".

Today a `StatusLine` object keeps a `drawn_` flag and a frame counter. `show` writes "\r\x1b[2K" followed by the text and leaves the cursor at the end of the text. `clear` writes the same erase sequence again. The width is capped at `kLineColumns - kSpareColumns`, which is 37, and the three spare columns exist only so that a "^C" echoed after the line does not wrap it. The cap also relies on the idea that a 40-column limit survives any narrowing of the terminal. That idea is wrong: a user can shrink the window below 40 while the line is up, and then the erase only clears the last row of the wrap. Typed input is echoed right after the line. A Ctrl+Z stops the process with the line still drawn, because nothing runs at suspend time.

The state has to be readable from a SIGTSTP handler, so I am dropping the class for free functions over file-level state. `g_drawn_columns` is a `volatile sig_atomic_t` that holds the width of the drawn line, or 0 when no line is drawn. `erase_status_line_from_signal` uses plain `write` with the `STATUS_LINE_ERASE` literal and its `sizeof`, and resets the counter. It avoids `write_all` and any std::string work. The handler must not run between a write and the update of `g_drawn_columns`. Otherwise it could see a drawn line as absent, or erase a line that is about to be recorded. So `show_status_line`, `clear_status_line` and the new fit check each hold a `SignalBlocker` for SIGTSTP. The code that installs the handler and calls this function lives elsewhere, and I still need to check it.

Recording the width, not a bool, is what makes the resize fix possible. `fit_status_line_to_terminal` erases the line as soon as `terminal_columns()` drops below the drawn width. That is the only moment a wrap can happen, so the line is removed before it becomes a two-row mess. The display class wires this to a window-size wakeup fd. Echo is quieted in `begin` and restored in `end`, and those calls live in other files. With no echo to make room for, `kSpareColumns` goes away and `status_line_columns` returns the full 40, or 0 below that. Drawing now ends with "\r", so the cursor stays at the start of the row. Erasing then works from a known column, and anything that does reach the screen starts at the left edge.

In `fitted_label` I want the cut to fall at a word end. While walking code points, I record `word_end` each time a space follows a non-space. I do this before the budget check, so a space that itself would overflow still marks the end of the word before it. If no such point exists, `word_end` stays 0 and the character-level cut is kept, which CJK text without spaces needs. I am also making the column counter public as `status_line_width` so callers and tests can measure the text. The ellipsis budget now uses it too.

Other files need to follow. The display wrapper moves to the new functions and the `begin`, `wakeup_fd`, `on_wakeup` and `end` hooks. The PTY test for typed-ahead input can no longer wait for the echoed Enter. It has to wait until the input is taken in instead. `STATUS_LINE_ERASE` has to be a string literal macro in the header so that `sizeof` works in the handler.

Tests should pin down several things. `status_line_columns` returns 0 at 39 and 40 at 40. `status_line_drawing` wraps the text between the erase sequence and a trailing "\r". `status_line_width` counts "…" and wide CJK characters as two columns. A long label with spaces is cut at the last whole word before the "…", and a label without spaces is still cut by character. On a PTY, the line should be gone after Ctrl+Z and after narrowing the window below its width.